MainController carries several one-line pass-through methods: DoHide, LoadPreferences, SavePreferences, ApplyPreferences, BindCounters, ListDrives and onDisplayChange. Each only forwards to a collaborator. They bloat the controller and hide who really does the work. Callers should reach the owning component directly, with no change in behaviour.

Today the form's Hide button is wired to MainController::DoHide. That method only calls m_trayMenus.DoHide(). The other wrappers work the same way: LoadPreferences and SavePreferences go to m_preferences, ApplyPreferences to m_options, BindCounters to m_monitor->binding, ListDrives to m_driveLists, and onDisplayChange to m_osd. None of them adds a guard or reports anything, so removing them changes nothing except the layer they sit in. In this file I connect m_cmdHide straight to TrayMenus::DoHide on the tray pointer. To do that I move the connect below where `tray` is taken from controller.trayMenus(). The m_cmdClose connect moves with it, unchanged.

In the controller, Form_Load, DoFullRefresh and Form_QueryUnload call the collaborators directly. The bindCountersDue signal gets a lambda. The declarations in the header have to go too. I also have to check for other callers of onDisplayChange and the rest before deleting them. A test should pin down that clicking Hide still hides the window through the tray menus.